The import fuzz target checks `parseImportText` and `acceptImportCharacter` against one table set, built with default settings, for every kind. The editor does not do this: only kind 1 keeps the default bracket forms, and the other kinds use square brackets. Bracket handling outside kind 1 therefore never gets fuzzed the way users hit it. The fuzzer should use, for each kind, the same character tables the editor uses.

Today the harness has one lazily built static `CharTables` from `buildCharTables()`. It passes this to both the parse and the re-accept check, whatever the kind. The kind comes from `data[0] % 4`, so it is 0 to 3. The editor uses the default bracket forms for kind 1 and square brackets for the others. The fuzzer therefore checks kinds 0, 2 and 3 against tables they never get in practice, so any difference in how brackets are accepted there goes unchecked. I will build two function-local statics. One comes straight from `buildCharTables()`, which I take to be the corner form. The other is built the same way and then has `setBrackets(CharTables::Brackets::Square)` applied, inside an immediately invoked lambda so it stays const and is built once. A helper picks corner for kind 1 and square for everything else. I prefer this to rebuilding the tables on every input, which would slow each run down.

Every call site must use the helper, including the round-trip `acceptImportCharacter` check, so the parse and the re-accept see the same tables. The invariants stay the same. No more than `kImportMaxCharacters` characters may come back. An empty result must have no characters. Each character must be exactly two bytes starting with a lead byte, and must be accepted again without change. The converter check on `utf8ToShiftJis` does not touch the tables and keeps its current form.